When a repository is found during the walk but then vanishes or refuses access, whether it gets named as left out depends on which caller followed its path. Every repository not asked should be named exactly once, with left-out messages in one consistent form.

Right now askableRepos patches a gap by hand. When LocalLinks::followPathNamingLeftOut returns a Reach that was not reached and whose notChecked is empty, it calls LeftOutDisks::note with the repository and FolderListing::why(reach.error). That fills a hole the follower leaves open. Any other caller of the follower would have to repeat the same check or stay silent. And if the follower ever names that case itself, the repository would be noted twice. The function's name already promises that it names what it leaves out. So I plan to have it note the gone-or-refused case, for this caller and every other. Here, an unreached reach then just means continue.

I am also reshaping note to take one finished line, built by LeftOutDisks::line from the shown name and the reason. That way every place that notes, including onDiskThatMayNotAnswer and the follower, gives the same format. Every other caller of note has to move to the one-argument form. That still needs a check across the project.

Tests should pin down the following. A repository that disappears after the walk, or whose folder refuses listing, is named once, with its reason. A repository already named through notChecked is not named a second time. A far-disk repository still gets its own line, in the same form as before.